In the point-flagging entry points, `flag_points_by_fit` and `flag_points_by_similarity`, the caller's argument is named `given`, while a local copy that has been through `resolved()` takes the name `input`. That makes it easy to misread which object the literal and fast paths receive. The caller's argument should be named `input`, the resolved copy should be named plainly as such, and behaviour should stay exactly the same.

Both functions take `const PointInput &given` and build `const PointInput input = given.resolved()`. They then hand that copy to the `_literal` path when `execution.path == Path::Literal`, or to the `_fast` path otherwise. The comment says the paths read explicit steps, so handing them the resolved copy is essential. Yet the name `input` suggests it is simply the argument the caller passed in. A later edit could easily pass the wrong object, or a reader could assume the paths see unresolved data. I will name the parameter `input`, which probably matches how callers and declarations think of it, and call the copy `resolved`. Then each dispatch call visibly names the object the paths need. Leaving `given` and only renaming the local would still leave an unusual parameter name, so I rename both. `build_window_map` gets the same treatment.

The edge case is any remaining read of `input` after resolution. It would now see the caller's unresolved struct. In `build_window_map`, `rows` and `cols` are still read from `input`. That is probably harmless if `resolved()` leaves them alone, but I should confirm it. Tests should pin down that both paths give unchanged results, including for inputs whose steps are left for `resolved()` to fill in.